When a reply from the logger is lost during a download, the downloader goes straight back to reading without checking that it is still talking to the same logger. A lost reply can mean the logger restarted, or that a different logger is now on the line, and the data read afterwards could then be wrong or mixed with another logger's. Before each further attempt at a read, the logger should be asked who it is and what version it runs, the replies should be put back in order, and only then should the read be tried again.

Today, after a lost read, the downloader tries the same read again almost at once. The simulated-download tests pin this down: losing piece 11 of the first block four times means dropping requests 50 to 53 in a row. Losing a header in the pass means dropping 103 to 106. For a header lost in the scan, the tests drop request 6 and then 7, 8 and 9, which the existing comment calls the attempts that first put the replies in order. Nothing between one attempt and the next checks the identity or version of the logger. So if the logger was reset or swapped, the downloader would go on stitching its replies into the same file.

I want each recovery to repeat the start-up checks: identity, then version, then the marker read that puts the replies in order, then the read again. The full start-up, with the probe and the rate switch, would be heavier than needed, since the line itself is still up. A marker read alone, which is roughly what happens now, keeps the replies in order but says nothing about who is answering. I also considered checking identity only once all attempts have failed, but by then the earlier replies may already have been accepted. Doing the check before every retry keeps the rule simple: each further attempt comes four requests after the one before.

Some edge cases still need a look in the session code. An identity or version request can itself be lost, and I need to decide whether that uses up one of the attempts. An answer that no longer matches what was recorded at start should probably end the download rather than be retried. The attempt limit stays as it is: four lost attempts still end with a read error, and three are still recovered on the fourth.

The fault numbers in the tests have to move to the new spacing. The piece cases become 50, 54, 58, 62, and 50, 54, 58 for the case that succeeds. The pass-header case becomes 103, 107, 111, 115. The scan-header case becomes 6, 10, 14, 18. I will also note the spacing at the top of the file next to the existing request numbering. The tests should keep showing that only the real read attempts are dropped: a partial decoded file after four losses, and a complete file matching the expected one after three.